The source layout is inconsistent across the project. In ProjectionDescriptor, the trailing offset comments no longer line up, because the ProjectionKind field is wider than the others. Elsewhere, switch cases, one-line function bodies and one-line loops are crammed onto single lines, and some long calls run past the column limit. I want everything brought to the project's standard formatting with no change in behaviour, so that diffs stay readable.

In the ProjectionDescriptor header, the comment column is set by the shorter declarations. The line "std::int32_t ProjectionKind = 0;" is longer than those, so its offset comment sits further right than the comments from CentreLatitude through Rotation. I am realigning all of those comments to ProjectionKind's column. The code only moves whitespace. Field order, types, default values and the RecordSize of 152 stay exactly as they are, so ToBytes and FromBytes keep the same byte layout.

This is a formatter-style cleanup, not a hand edit of one file, so I apply the same rules everywhere. Case bodies in MoveView go onto their own lines with a separate break. The one-line bodies of RoundHalfEven and ForgetRubberBand are expanded, and so is the body of the loop in ToPolygon. Over-long EXPECT_EQ and EXPECT_NEAR calls in the MapWindow test are wrapped. The StatusText assignment in PolygonMove is joined back onto one line because it fits. No test needs to change in meaning. The existing suite should pass unchanged, which confirms that the reformatting touched no logic and did not alter the serialized layout.